The raw stream entry points can let a C++ exception escape through the C interface. Opening a stream catches a failed allocation, but starting, reading, stopping, closing and the status queries do not. If the acquisition fails to allocate memory or anything deeper throws, the exception crosses the C boundary and the caller's process can be torn down. Every raw stream function should report such failures the way the rest of the library does: a status call returns the error code and sets the error state, with out-of-memory as 49. A value-returning call gives back its neutral value.

Today only `zv_raw_stream_open` guards against running out of memory. It uses a non-throwing `new` and sets `zv::Error::out_of_memory` when that returns null. The other entry points call straight into C++ with no guard. `zv_raw_stream_start` calls `zv::ContinuousAcquisition::start`, which probably allocates the ring and transfer machinery. `zv_raw_stream_read` builds a `RawConsumer` and calls `zv::read_block`. `zv_raw_stream_stop` calls `acquisition->stop()`. Any of these can throw, at least `std::bad_alloc` and maybe more, and an exception leaving an `extern "C"` function is not something a C caller can handle.

The rest of the library is moving to one set of boundary helpers from `libzv/c_boundary.h`. The stream factory now wraps its body in `zv::c_value`. `zv_collect` and the port functions wrap theirs in `zv::c_status`. Walking the detectors now throws `std::bad_alloc` on its own, and its comment says the C boundary turns that into 49. Given that, hand-written try/catch blocks in this file would be the wrong fix. They would copy the mapping from exception to error code and could drift from it. So I'll wrap every entry point in the matching helper. The status-returning functions (start, read, stop) go in `zv::c_status`. The pointer, bool and counter getters go in `zv::c_value`, each with its neutral default: null, `false` and zero. `zv_raw_stream_close` goes in `zv::c_void`. The bodies stay as they are inside lambdas that capture by reference.

For open, the special-case allocation goes away. With a plain throwing `new`, the boundary reports the failure in the same place and with the same code as everywhere else, so the include of `<new>` is no longer needed. That lambda returns both `nullptr` and a `new` expression, so it needs an explicit `zv_raw_stream *` return type to deduce. For the same reason, `zv_raw_stream_lost_total` has to return `uint64_t(0)` on its early exit so it matches `lost_total()`. The default passed to `c_value` is cast the same way.

Ordering matters in start. The new acquisition is moved into the stream, and `running` is set, only after `start` returns. If it throws, the stream stays as it was and a later start can be tried again. In read, the arguments are checked and `*block` is cleared for a stopped stream before any work that could throw. Close calls `zv_raw_stream_stop`, which now has its own guard, and then deletes the stream. I want to confirm that a failure inside stop cannot skip the delete. Since stop catches its own failures and only returns a status, close should always free the stream. I also need to check that nothing in the acquisition's `stop()` relies on an exception leaving it.

Beyond this file, every other C entry point should get the same treatment so the guarantee holds across the library. The transfer cycle already drains its in-flight transfers before it rethrows, so a failure during a read that reaches the acquisition engine should not leave transfers behind. Still, it is worth confirming that `read_block` leaves the ring consistent when a consumer or allocation throws.

Tests should force an allocation failure in each entry point. Open should give null with the error state at 49. Start and read should return 49 without aborting, and after a failed start the stream should still report that it is not running. Close should free the stream cleanly even if stop had trouble. The existing cases should keep their codes: a null stream, a device with no transport, starting twice, and reading when not running.